Several test suites each carry their own copy of the same dialog-driven install sequence: click Continue, click OK, check that the success box appears and answer it, then expect exit code 0. The shared staged-product fixture should provide that sequence once, so new tests can install the product the same way and the copies cannot drift apart.

Today the `Install()` helper in one fixture and the body of `InstallThroughTheDialogs`-style code in `RemoveRun::InstallThenRemoveInTwoRuns` both spell out the same steps. They start the staged installer and wait for the welcome window. They post `kContinueButton`, wait for "Installing Product on your Machine now" and post `kInstallButton`. Then they wait for the message box, compare its text with "Program Installation Successful!", answer it and check `WaitForExit` returns 0. One copy uses ASSERT for the box text and exit code, the other uses EXPECT, so they already differ. `StagedProductRun` is the common base, so the sequence belongs there. That means the header needs the welcome dialog, status dialog and driver includes. It also has to spell out the welcome title literally, because `kWelcome` is local to a test file.

The helper makes gtest assertions inside a void member. A failed ASSERT only returns from the helper, not from the test. Each caller therefore has to check `HasFatalFailure()` right after the call and return before touching the folder. A good check is that the existing install-then-remove test and the five-entry folder check still pass through the shared helper.